The program writes its HTML report, JUnit file, coverage files and saved choices each in its own way, and they do not agree on what counts as failure. Saved choices can report success when the disk fills before the data is flushed. Every whole-file write should behave the same: any path, including a device or pipe, and failure whenever the content is cut short.

Today `HtmlReport::WriteReport` streams the page straight into a `std::ofstream` opened with truncation, then closes it and returns `!file.fail()`. `JunitReport::Write` and the coverage writers' local `WriteWhole` repeat that pattern. `WriteSavedChoices` is worse: it returns the stream state before the stream is closed, so buffered bytes that fail at flush, as on a full disk or `/dev/full`, go unnoticed. I want one helper in the platform files code that all of them call. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes everything through `WriteAll`, and also checks `Close`. Using a raw descriptor also means the file is probably not inherited by processes the runner starts.

The existing `ReplaceFileWhole` looks tempting because it writes a temporary file and renames it over the target. But renaming cannot target a device or pipe, and users may point output at one, so a plain truncating write is right here. To hand the helper one string, the HTML page gets composed in an `std::ostringstream` first. Holding the whole report in memory should be fine. `ReadSavedChoices` moves to `ReadToEnd` so the file keeps a single style. Tests should check that every writer returns false for `/dev/full` and for a path in a missing directory. They should also check that an existing, longer file is fully truncated and replaced.